When the disk fills during a recording, the WAV song file can end up with a hole once space returns, and nobody learns why writing stopped. Writes should stop for good after the first failure. The header should match what reached the disk. Callers should be able to get the system error and see whether the close lost data.

Today WAV_WriteData hands each block to sf_write_raw and returns negative when the write falls short, but the sink keeps going. The next block is written as if nothing happened. After a full disk frees up, later audio lands right behind a gap, and the file no longer matches what was recorded. The reason is lost too: CPcmsink only logs "the song is incomplete". WAV_Close throws away the result of the final Flush, so the caller cannot tell that the buffered tail never reached the disk.

I want the first failure to latch. I will keep that write's errno, falling back to EIO when errno is 0, and turn every later write into an immediate failure. That way the file ends cleanly at the last good byte. sf_close rewrites the header in place, so it still counts only what the file really holds. I will expose the errno through a WAV_WriteError query that survives WAV_Close and is reset by the next WAV_Open. A failed sf_open should report through it as well. I am not adding a new error-return convention on WAV_WriteData because callers only check for nonzero.

WAV_Close should go negative when the flush fails. CPcmsink then returns bools and logs strerror together with the path. Tests should cover these cases:
- After one failed write, every later call fails and nothing more is written.
- The errno is kept after close and is cleared by the next open.
- Close reports a failed flush but still produces a valid file.